The model viewer draws everything through its own shader programs, which receive the matrices and the light as uniforms. Yet every frame still pushes fixed-function matrix and light state that nothing reads. This is wasted per-draw work, and it should stop without changing what appears on screen.

Right now render() calls m_camera->bind with all five flags set to true. The last flag probably controls whether the camera loads the fixed-function matrices. The model and the light probably also copy their transforms into fixed-function state on every draw by default. Both programs, m_textured and m_plain, take their matrices and the view-space light position as uniforms, so those fixed-function copies go unused. I'll switch that last bind flag to false. In build_programs, right after the plain program is attached to the model, I'll turn off the fixed-MVP state on m_model (passing m_model, as set_gpu_program does) and on m_light (passing nullptr). Doing it once at setup is simpler than toggling it every frame.

I still need to check whether any draw path ignores m_plain and m_textured and relies on fixed-function state, such as a debug overlay or a fallback when program building fails. If build_programs returns false earlier, the flags stay at their defaults, which is the correct behaviour for a fixed-function fallback. A test should render the scene and confirm the output matches what it was before, including lighting with the camera moved.